Connectors drawn with the connector tool often come out looking wrong. When I drag from one element to another, the end usually attaches to whichever target spot is nearest a single reference point, not the spot that faces the source. The result is routes that leave a shape backwards, wrap around it, or double back over themselves near the end. Connectors drawn without a notation style also have no arrowhead, so their direction is invisible. New connectors should attach through facing spots with the fewest bends, respect a source spot the user picked, and point at their target.

Today `finish` first calls `updateSourceSpot` towards the target's bounds centre, or towards the release point if there is no target. It then attaches the connector's end by asking `target->nearestStickySpot` for the spot closest to `source->transformIncludingParent().map(QPointF(0, 0))`. That point is the source's local origin, which is probably a corner, not its centre. The source spot and target spot are therefore picked separately, each by plain distance, and neither choice considers which way the spot faces. Two elements side by side can end up joined from a top spot to a bottom spot, or through a spot on the far side of the target. The router then has to loop around to reach it.

I want to pick both spots together. I will add a private helper, `bestSpotPair(source, target)`, that scores every source/target spot pair. The score is the Manhattan distance plus 40 per bend the orthogonal route is likely to need. The bend count comes from each spot's outward normal, which I get from `VRConnectorGeometry::sideOf` on the element's logical bounds and then `VRConnectorGeometry::normal`. If either spot faces away from the other end, I charge 4 bends. If one normal is zero, I charge 1. Parallel normals cost 0 bends when the spots line up and 2 when they don't. Perpendicular normals cost 1. I prefer this to tweaking the reference point for `nearestStickySpot`, because distance alone can never tell a facing spot from one behind the shape. The spot counts are small, so the nested loop costs nothing.

Edge cases need care. If there is no source, or the user has fixed the source spot (`m_sourceSpotFixed`), only the target index varies. The cost then starts from `m_from`, and the source normal is zero when there is no source element. The existing `m_sourceSpot` comes back unchanged. If the source has no spots, the pair search returns -1 for the source. I keep whatever `updateSourceSpot` chose in that case, and only overwrite `m_sourceSpot` when the index is non-negative. If the target has no spots, the target index stays -1 and the end is left unattached. The connector then keeps `m_to` as its end. Whenever a source spot is in use, I must reset `m_from` to that spot's location, so the ends passed to `setEnds` match the attachment.

The router needs a matching change. In `VRConnectorRouter::orthogonalSearch`, a path can currently reach the goal cell while moving in the end port's outward direction. That means it arrives from inside the shape and doubles back. I will skip such arrivals when `to.outDir` is set. Even a well-chosen spot could otherwise produce that kink.

Separately, the fallback style from `VRStyleBridge::styleWithFillColour` has no arrowhead. I will build the default style from a `VRArrowStroke` with the same colour (45, 45, 45) and width 1.5, arrowhead at the end only, and add it to a `VRStyle`. That means swapping the `VRStyleBridge` include for the styles headers. The header also needs `<utility>` for the returned pair, and the source file needs `<limits>` for the infinity I start the best cost from.

Tests should pin down a few cases. Two elements placed horizontally should get a right-facing source spot and a left-facing target spot, and the same pattern should hold vertically. A fixed source spot must survive unchanged while the target spot is still optimised. A target without spots must leave the end unattached. A style-less connector must get an arrowhead at the end and none at the start. A router test should confirm that a path never enters the goal moving along the end port's outward direction.